When cosh and sinh are requested together through FMCHSH, arguments large enough to go through the exponential (|x| from 1 for radices up to 99, otherwise from 10) still get sinh from cosh by the longer route with a square root. That costs more than needed. It also means the sinh returned with cosh can differ in the last digit from what FMSINH gives alone for the same x. I want FMCHSH to be cheaper there and to return exactly FMSINH's value. When the inner calls are traced, the traced call sequence must stay as it is today.

Today FMCHSH handles a nonnegative X by case. For small X it takes sinh and gets cosh as a root of the square plus one. Otherwise it calls cosh_nonnegative. For X in the exponential range that goes to from_exponential with plus set: one FMEXP, a reciprocal when E's exponent is small enough for it to reach the last digit, FMADD, and a halving. sinh is then recovered from C, with a check on C[0] against NDIG and, otherwise, presumably a square root. So one exponential is already paid for, and the cheap sinh, (e**X − e**-X)/2, is thrown away. Getting it back from cosh costs more. It is also not the path FMSINH takes, so the two results need not agree to the last word.

My plan is to have one exponential produce both values. from_exponential will fill C and, when a pointer S is given, S as well. In the overflow case both get E. When E[0] is at most (NDIG+1)/2 the reciprocal T is formed once: S is E − T halved and C is E + T halved. Beyond that, both are E halved. For sinh I compute FMSUB(E, T, *S) and then FMDIVI by 2. That is the same arithmetic sinh_nonnegative does, so the pair matches FMSINH.

I could have left the boolean flag in place and called from_exponential twice. That repeats the exponential, which is the costly part. Instead I split off sinh_from_exponential, which keeps sinh_nonnegative's existing call sequence for FMSINH itself unchanged. cosh_nonnegative calls from_exponential with nullptr, so its sequence of FMEXP, FMDIV, FMADD and FMDIVI, and its value, are as before.

Tracing is the other constraint. If core calls inside FMCHSH are within the traced depth, replacing the cosh-then-root route with a different set of calls would change what the trace prints. So the new branch runs only when KTRACE is 0 or KLEVEL is already at or beyond KTRLVL. I capture that in a small predicate, the same test the series addition and FMATAN changes elsewhere use for their in-place shortcuts. When tracing reaches these calls, the old route runs unchanged. The branch comes after the small_for_root case and before the general one, so small arguments are not affected.

Tests should pin down that, for X in the exponential range, the sinh from FMCHSH equals FMSINH's result word for word, and the cosh equals FMCOSH's. They should cover radices on both sides of 99 and arguments just at the threshold. They should also cover arguments large enough that the reciprocal is dropped, where S and C both equal E/2, and arguments where the exponential overflows and both results must be the overflow value. Negative arguments should still come out with sinh's sign, which is probably applied outside these helpers; that needs a look. A traced run at depth should give the same trace as before.